Applying a profile gives no protection: nothing records what the machine held before, nothing checks afterwards that the settings actually took, and a bad apply cannot be undone. We want a safe apply: snapshot first, verify against the profile while progress is still visible, and an undo that restores the snapshot.

Today, in this file, RunStages goes through the stages up to stage 5, the computer name, and returns, and the progress window closes with nothing more to run. ApplyProfile is the only entry point. It writes the netsh script, runs netsh as stage 1, and deletes the script file. So two things are missing here. There is no way to run a check while the progress window is still up. And there is no way to run an arbitrary netsh script, which an undo needs so it can replay the snapshot's connections.

I'll add an optional callback, afterStages, to ApplyContext and call it at the end of RunStages with the show flag. It stays empty by default, so existing callers that pass nothing behave as before. I'll also expose RunNetshScript. It builds the script path from the program directory, writes the script at the native path, runs it through RunNetsh as stage 1 does, deletes the file, and returns the outcome. I'm reusing RunNetsh rather than duplicating it so both paths produce the same outcome. The main form's context initialiser will spell out the new member as {}, though it could leave it out and get the default. Tests should pin down three things: the callback fires once, after stage 5 and only then, with the show flag passed through. An empty callback changes nothing. And RunNetshScript leaves no script file behind on the path where netsh is run.